The solver program that writes the result file and the application that imports it each keep their own copy of the result header line. The node, element and internal-point limits are also duplicated on both sides. If one side's copy changes, the import silently stops finding results or refuses valid exchange files. Both sides should take these values from one shared definition.

Right now this header defines resultHeaderLine as its own string literal, and the writer emits it. On the import side, the result-file header carries its own kResultHeaderLine literal, which readResultText compares against each line as a whole. The two happen to hold the same text, but nothing ties them together. The same is true of the capacity limits: parseExchange checks counts against local maxElements, maxNodes and maxInternalPoints, while the table-side file has its own kMax constants.

I'll put the header line and the capacities in one contract header that both programs include. I'll keep resultHeaderLine as a reference to the contract's string_view so callers that use the old name still build. Code that streams the header should switch to the contract name. On the import side, static_asserts tie the table limits to the contract, so any drift fails at compile time. A test should write a result file and read it back, confirming the header is found.